The due-date register ("Gestione scadenze") stays open when the data folder under it goes away, either when the user switches to another folder or when a backup is restored over the folder in use. It keeps showing the old folder's RiBa batches and still works against a connection that is being closed, so moving through it or making a batch afterwards can produce database errors. The register should close together with the folder it reads. When the user opens it again, it should show the batches of the folder now in use and behave normally.

The main window already closes the due-date register when the data modules go: the command installer connects ModulesClosing to deleting the register's window. A switch of data folder or a restore is a different event. In the restore path, releaseDataFolder closes m_db directly. In SwitchDataFolder, the open document is closed and then closeDataTables runs. Neither path tells the register anything, as far as I can tell, so a register left open keeps its queries (QRiba among them) on a connection that is closed or replaced. The batches are held in the connection's memory. That makes it worse: after the folder goes, what the register shows belongs to nothing.

I could make the register reopen its datasets against the new connection. That means knowing every query it holds, its page state and any pending edits. Closing it is simpler and matches what already happens for ModulesClosing. So I'll add a DataFolderClosing signal on TFTarvello, documented next to ModulesClosing. It fires from releaseDataFolder only when m_db exists, just before the close, and from SwitchDataFolder right after the document is closed and before closeDataTables. The due-date installer connects it to the same delete it uses for ModulesClosing. I'm not reusing ModulesClosing itself, because other windows may listen to it and the modules are not necessarily going away on a folder switch. Other windows that read the folder should probably listen to the new signal too, but that still needs a look.

Edge cases: if the register was never opened, its window pointer is empty, so the delete has to be a no-op. I'll check that the slot's window is a guarded pointer. If the folder has no bank B01, choosing a bank for a batch can't happen. The test helper should then post the batch without one instead of failing. The emit must come before m_db->close(), not after, or the register's teardown would run on a closed connection.

The tests extend the two existing scenarios in the data-folder restore test. In the restore case, after the document is saved and the backup is taken, I open the register from its menu command (GestioneSCADENZE1), go to the batches page, and make one RiBa batch by inserting, picking B01 through the list dialog and posting. I confirm RIBAT holds one row, then leave the register open and hold it in a QPointer. After the restore, RIBAT should be empty. In the switch case, the same register and batch are made before moving to the empty folder.

A shared check then confirms the old pointer is null and reopens the register. QRiba must be active, and its record count must equal the RIBAT count of the new folder. Moving First and Last, then making another batch, must leave QRiba not editing, raise no warnings, and keep the count in step with RIBAT. Opening the register requires installing the due-date command if it isn't installed yet, with runModal routed through the fixture's runDialog so the bank list can be driven.

Separately, the scripted walk over the program should treat any shown message containing "Errore SQL" as a fault. That catches this kind of stale-connection error anywhere it appears, not only in these two tests.